When an adapter appears just as a port scan starts and another program is already holding it, the scan correctly finds it busy. The hotplug news of that same adapter arrives while the scan is still running and is reported once the scan ends, and it probably still treats the port as newly available: it gets listed, chosen, or announced as plugged in. The user then sees a port that the program could not open. After such a scan, the busy port should stay out of the list and the only message should be that it is in use by another program.

Today the window holds back device-monitor news that comes in during a scan and tells it when the scan finishes, as the existing newsDuringAScan_isToldWhenItEnds test expects with its "was unplugged" and "was plugged in" lines. I suspect the deferred news is applied on top of the scan result without checking it. A port the scan just found busy can then come back in as a fresh arrival and land in Combo1 or in COM_number, even though the scan already reported it as in use.

My plan is to check the held-back news against what the scan found before telling it. If the news is an arrival of a port the scan could not open, the scan's verdict wins. The port stays out of the list, and there is no "plugged in" line next to the "in use" line. I prefer this to a second scan after the news, because a rescan could print the count and busy message twice, and it would touch a port that another program holds. Unplug news and arrivals of ports the scan did open must still be told as before, so the earlier test keeps passing unchanged.

The test needs the ticks under manual control, so it stops Timer1, sets timerScale to 1.0, and calls Timer1_Timer by hand. It adds COM4 and takes an exclusive flock on the slave through another descriptor, so the scan sees the port as busy. It drives the scan, waits until deviceMonitor() reports the one device so the news truly lands mid-scan, and gives one more tick before releasing the lock. The checks are that COM_number stays 10, Combo1 is empty, and txtUserArea holds exactly "Numbers of available COM Port: 0" followed by the "is in use by another program" line for COM4.